When the player presses "Fertig" in the army-order wizard while an orders file is still loading into the orders box, the new line lands inside a loaded line. The load then marks the orders as saved, so the line is lost. "Fertig" should refuse during a load, tell the player, and keep the wizard at its step so the line can go in afterwards.

Right now HErst::fertig reads the wizard's line, calls schliessen(), and appends the line at the end of Form1's Text1, moving the selection there so it counts as an edit. Nothing checks whether a load is still filling Text1. The wizard's click can run in the middle of the load, so the line gets spliced into the loaded text. When the load finishes, it probably resets verandert, and the order silently vanishes. Text1 already reports locked() while the box is being filled. I check that before doing anything else. If it is locked, I show the message "Es ist gerade eine Datei geöffnet!" and return. I do not close the wizard first, because schliessen() resets the step and the player's work would be gone. Fetching f1 has to move above the check.

The test should build an orders file of about a megabyte and start a "Fertig" click from a zero timer while laden_Click runs. It should then pin down several things. The loaded text stays byte-exact and the single prompt appears. The wizard stays visible at HeeresSchritt 7 with verandert 0. A second click after the load appends the line, closes the wizard, and sets verandert to 1.